When zipping a selection hits a file it cannot read, the question only names the path. It does not say why, so the user cannot tell a named pipe from a locked file. When unzipping fails because the archive itself cannot be opened, the message is a generic "cannot open" with no name and no reason. That happens when the archive is a named pipe, a device or a locked file. Both messages should name the file and say why, so the user knows what to fix.

Today the unreadable-file callback passed to ZipCreate::write takes only the path. The question built from Str::ZipSourceUnreadable therefore cannot say why the file failed. On the extract side, unzipArchive shows Str::ZipOpenFailed or Str::ZipListFailed alone. It never uses the archive's name or any reason. The zip writer already knows the FsError of a failed read, and Unzip can now record why the archive file was refused: openError is NotRegularFile for a pipe, device or socket, none of which it reads or waits on. So I widen the callback to take the path and the FsError, and I append FailureText::reason(reason) to the question after a blank line. That keeps one text source for reasons instead of new strings per case. Yes still stops the archive and No still leaves the file out.

For unzipping, I build the same base text. When result.openError is not None, I append the quoted archiveName and the reason. When the archive opened but simply is not a ZIP, openError stays None and the message is unchanged, which is right because nothing useful is known about the file then. Every caller of ZipCreate::write has to adopt the two-argument callback, and that includes the tests. The threaded test should check that a permission-denied source reports FsError::AccessDenied. It would also be good to cover a FIFO archive giving NotRegularFile without blocking.